When ConnLink::open cannot get a UDP socket, it always reports "Cannot create the UDP socket.", even when a socket was made but could not be bound. Users and maintainers cannot tell a missing-socket problem from a bind problem. The error should say "Cannot bind the UDP socket." when binding is what failed.

Right now ConnLink::open tries tesk_udp_open with family 6 and, if that returns TESK_INVALID_SOCKET, tries family 4. If both fail it returns one fixed message about creating the socket. tesk_udp_open only returns an invalid socket, so the caller can't know which step went wrong. I'm giving tesk_udp_open an optional out-parameter that records the failing step. It sets Create at entry, switches to Bind just before closing the socket after bind fails, and resets to None on success. The default of nullptr keeps other callers unchanged.

In open I keep a separate failure value for each family and report a bind failure if either attempt reached bind. For example, v6 may fail to be created while v4 gets created but fails to bind. That is still a bind problem, not a create problem. Creation failing in both families gives the create message.

The test should pin both messages. I'll refuse socket in one case and bind in the other, using a per-thread seccomp filter. tesk_net_init has to run first, outside the filtered thread, so its one-time setup isn't affected.